Several report source files each define their own copies of the same number-format masks: "### ##0.00" for money, "###,###,##0.00" for large money and "### ##0" for counts. The same names sometimes mean different patterns in different files; in one file `Money` is the comma-grouped pattern. Keeping them aligned is error-prone, and a formatting change has to be repeated everywhere. I want these report builders to use one agreed set of masks. Every column, total and summary value must print exactly as it does today, including the one VAT pattern that deliberately differs.

Right now this file's anonymous namespace declares three QString constants: `Money` ("### ##0.00"), `BigMoney` ("###,###,##0.00") and `Count` ("### ##0"). The `money` helper defaults its mask to `Money`. The till, cashier, invoice summary, order type, discount, price override and consolidated turnover builders pass `BigMoney` or `Count` explicitly where they want the other patterns. Sibling report files repeat the same idea with their own constants. The petty cash and layby file has identical `Money` and `BigMoney`. The debtor/creditor file calls its comma-grouped pattern `Money`, and the VAT file defines `Money` as "###,###,#0.00" and `Count` as "###,###,##0".

The underlying problem is naming drift rather than a rendering bug. The same identifier means different patterns depending on which file you are in, so copying a column definition between reports can silently change formatting. The fix is to move the masks behind a shared `Masks` namespace in common/NumberFormat.h, which the petty cash file already includes. Each builder then refers to `Masks::Money`, `Masks::BigMoney` or `Masks::Count` by meaning. The shared values need to match what this file used before, which I have to confirm when I write or check that header. I also need to make sure this file includes that header. The hunks I am editing do not show it, so the include block still needs a look.

I am deliberately not making the shared `Money` default to the comma-grouped pattern. That would be the path of least resistance for the debtor file, but it would change output here. Instead the debtor file's local `Money` maps to `Masks::BigMoney`, which it already equals textually. The VAT file's count, "###,###,##0", is a different pattern from this file's "### ##0". So it probably needs its own shared entry, which I would name `Masks::BigCount`, rather than being folded into `Count`. The VAT money pattern "###,###,#0.00" has an unusual grouping that matches nothing else. I keep it local there, renamed to `VatMoney` so it no longer shadows or collides with the shared name. Forcing it onto `BigMoney` would alter VAT report output.

There are a few details I have to keep in mind. The local helper function is called `money` while the shared constant is `Masks::Money`. Qualifying the constant avoids any confusion with the lowercase function, and the default argument must be written as `Masks::Money`. A bare `Money` would no longer resolve once the local constant is gone. The one-off masks stay as inline literals because only two columns in this file use each: "### ##0.000" for item counts and "##0.00" for VAT percentages. The `ReportColumn(lblTrHeading, ...)` column in the discount summary calls `withMask` directly rather than going through `money`, so it needs the qualified `Masks::BigMoney` too.

Every use site has to move at once. That covers this file, the petty cash/commission/layby file (including the voucher field mask and the `addBandLine` sales target value), the debtor/creditor column sets, and the VAT return summary blocks. Any other report file with private copies probably deserves the same treatment, which I would find by searching for the literal patterns.

A test should pin down that the formatted output is unchanged. Each shared mask should produce the same string as its old literal for representative values: zero, negatives, values in the thousands and millions. A test on `TfrmConsTurnList` or `TfrmInvSummary` should confirm that the totals and the count columns render with the same grouping as before. The VAT return should still show turnover with its distinct pattern and invoice counts with comma grouping.